The Machine game logic calls back into the form through two view interfaces, so it cannot be driven without a window standing in for it. Each command should instead report what the screen must do (marks, timers, keeping the game, a plan to play, a message), and the form should apply that report. Game logic then stays testable on its own, and the form has one place that updates the screen.

Right now Machine takes settings, two view references and a random source. TForm1 passes itself for both views, and the tests pass a SilentView twice. Commands such as Spin and Bet1 return a Plan that the form hands to Play. Others, like SelectSpeed, ToggleAutoSpin, ResumeGame and StopAutoSpinTimer, reach the form through those interfaces to set marks, start Timer1 or keep the game. So side effects are split between return values and callbacks. I want every command to return a CommandResult that carries optional marks, autoSpinTicks, a keep request, the plan, a message and a done flag. That lets Machine take only settings, a clock and random. TForm1::Show replaces Play and applies everything in one place. NewGame and ChooseCoinValue check done before showing anything, so a refused change stays silent.

The dialogs that drive the machine (TLoadSave, TBorrowC) now need a callback for applying results. The form passes a lambda into Show. The tests pass nullptr, so the dialogs probably have to handle a null callback. In the tests, Machine gets one view, and Spin().plan replaces the bare plan. The mid-spin borrow and save tests should still find a non-empty plan.